When a server config block (a Match block, say) has an Include in its body, the lines that the included file contributes before its own first block are not counted as part of that block. Editing a setting of the block then goes wrong. A value the included file already sets looks unset, and saving writes a second line instead of changing the existing one. What I want is for those included lines to count as the block's body. An existing line should be edited where it lives, even in the included file. A new line should still go into the block's own file, with that file's indentation.

Today `walk` only adds a line to a block's `body` when a block is open in the current file (`open >= 0`). Each occurrence already records `inForce`, which is the open block or, before the first block of an included file, the enclosing block. So the lines of an included file are known to belong to the enclosing block, but they never reach its `body`. Every lookup that goes through `blockOccurrences` misses them. `setInBlock` then finds nothing to replace and appends a duplicate line.

The fix is to fill `body` from `inForce` instead of `open`, for every line that is not itself a block start. That keeps the old exclusion: previously the `else` branch skipped the line that opened a block, and `isBlockStart` does the same job now. The include line itself stays a body entry, as it was before. At top level `enclosing` is negative, so nothing is added there. Once an included file opens its own block, `open` takes over, so nested blocks in included files keep their own bodies.

Counting these lines changes two things that used to assume the whole body sits in the block's file. First, in `setInBlock` a new line still goes to `block.file` at `lastBlockLine(index) + 1`. Its indent model must be the first body line in that same file, not whatever the body starts with, which could now be an included line with different indentation. Second, `bodyIndent` has the same problem: for each block it should use the first body line in the block's own file, and skip blocks that have none. Replacing an existing line keeps using `found.first()`, wherever that line is. I still need to check that `lastBlockLine` looks only at the block's own file and does not return a line number from the included file. Other users of `blockOccurrences` probably gain the included lines too, and the dead-value checks need a look.

Tests should cover several cases. A block whose body includes a file that sets a keyword: `setInBlock` on that keyword rewrites the included line and adds nothing to the main file. A new keyword in the same block lands after the block's last own line, indented like the block's own body. A block whose only body line is an Include uses the indentation of other blocks. An included file that opens its own block keeps those later lines out of the enclosing block.